The float spline's bit-exact Hermite test compares the engine against a reference that copies the engine's own single-precision grouping, step for step. It only proves the code agrees with itself: a wrong formula present in both passes, and a harmless regrouping fails until the copy is rewritten to match. We want the values a frame shows to stay fixed from build to build. We also want independent evidence that the curve is right: hand-checkable segments, exact values at the keys, and slopes at each key that match its tangents. Then rendering stays reproducible and the maths is checked on its own terms.

Today the test HermiteMatchesTheSinglePrecisionFormBitForBit builds a six-key curve. It walks x from -1 in steps of 0.01 for 800 steps and compares each Evaluate result bit for bit against ReferenceHermite. That helper rebuilds the segment as about twenty volatile float temporaries, in the same order the engine groups the terms, so that no fused multiply-add or reordering can change the rounding. The test stops after more than five mismatches. What it actually asserts is that the engine computes the polynomial in exactly this sequence of float operations.

That is the wrong contract. If the coefficients were wrong in both places, say a tangent not scaled by the span or a sign flipped in the cubic factor, the test would still pass. If someone regrouped the terms, it would fail even when the new values were equally good, and the fix would be to edit the reference to match. The property we care about is narrower and also broader. Narrower, because what must not drift is the numbers a frame produces. Broader, because the curve should be checked against the maths and not against a copy of the code.

So I am splitting it into three tests. The first pins values. I keep the same six uneven keys, moved into a small helper so two tests can share them. At a chosen set of x values I store the engine's current output as uint32 bit patterns and compare with SameBits, decoding through a memcpy helper. Before I pin anything, I check each value against the textbook Hermite basis in double precision, to within 1e-6 relative, so the pinned table is not just frozen error. A regrouping or an FMA would move some of these values by an ulp or more, which is exactly the drift I want to catch. The set covers both holds (x before the first key and after the last), each key exactly, the overshoot below the key at 0.3, and the short steep segment between 0.3 and 0.7.

The second test covers cases that can be checked by hand. Using v0 + m0 s + (3 dv − 2 m0 − m1) s² + (m0 + m1 − 2 dv) s³, I pick segments where every intermediate is exact in float. Flat tangents give 3s² − 2s³. A three-key straight line gives the middle key an auto tangent of 1 on either side. Doubling the span checks that tangents scale with it. A key flagged linear should put the midpoint at the mean. Exact equality is fair here because nothing rounds. These go through the existing MakeSpline and AddKeys helpers with C::Base, which I should confirm accept the flag form of a key.

The third test checks the properties. At every key, Evaluate must return the key's value bit for bit. At nextafter on both sides, the value must be within 1e-5 of the key, so the curve is continuous. One-sided difference quotients over h = 1/16384 must come within 0.05 of inTangent before the key and outTangent after it, skipping the side that has no segment on the first and last keys. I divide by the distance the floats actually cover, key.time − x, not by h, even though the subtraction near 3.1 or 7.0 is exact. I copy the keys out of GetKeys rather than holding a reference, in case evaluation reorders or touches them.

The file then needs cstdint for uint32_t and string for std::to_string in the SCOPED_TRACE, and ReferenceHermite goes away. The older loop over 801 sample points is replaced by the fixed sample table, which keeps failures readable: each one names its x, the actual value and the pinned value.